Quillon has no way to put itself on the desktop or into the Start menu. A first run should size and centre the window and create both shortcuts. Users should also be able to add or remove either shortcut from the Options menu. Today none of this happens.

The entry point sets the title, creates TMainForm, shows it and runs the message loop. After the loop it calls Application->DestroyComponents. Nothing on the main thread initialises COM. The main form is about to create "Quillon.lnk" through a shell-link helper, both on first run and from the new Options toggles. Shell links go through COM, so creating one probably fails or misbehaves unless the thread has joined an apartment first. The shell's file dialogs and icon lookups probably want COM too. The simplest place to set it up is the start of CreateMainWindowAndRun, before any form exists. OleInitialize gives an STA and also covers drag-and-drop and clipboard use, which CoInitialize would not.

The matching OleUninitialize goes after DestroyComponents. That way the forms, and any COM objects they hold, are released before the apartment goes away. The return value of OleInitialize is ignored here. I should check that nothing else on this thread already initialises it with a different model. A settings test should delete both links first, launch the program and check that a first run recreates them, with the window at 477 x 350 and centred.